When a link inside the chosen folder points to another place in that same folder, a duplicate scan reaches one file under two names. Today the second name apparently yields a spurious warning that the file could not be moved. The file should go to the trash once, both names should appear in the report, and no warning should follow.

Today ScanForDuplicates handles each duplicate path on its own. It resolves the full name, asks ReasonToKeep whether the file must stay, and otherwise calls MoveToRecycleBin. With a diamond, such as mods/alias linking to mods/real, the first name trashes the file. The second name then points at nothing, so the later checks or the move probably fail and report a shortfall. That is wrong: the file did go.

I will remember every trashed file by its device and inode. A later name that maps to a trashed identity and no longer resolves, tested with FileExistsFollowingLinks, is simply skipped. I do not skip on identity alone, because another directory entry for the same inode may still exist and still need handling. For a file that disappeared some other way, ReasonToKeep also gains an early existence check that returns kNoFileReason. The test writes mods/real/a.dds, links alias to real, and scans mods. It checks that the report lists both names, that the real file is gone and sits in the trash under one of its names, and that there are no warnings.